Mail still goes out later than it should, even on an idle station. An event written to a quiet ring is only picked up on the regular trigger tick, every five seconds, because the 100 ms watch reads early only while the ring is filling fast. And a marked task whose wait or retry time has run out is sent only on the next once-a-second send tick. I want an event to mark its tasks within about a tenth of a second. I want each attempt to go out at the moment it falls due, without stepping on running passes, test mails or a stopped sender.

Today EventWatchTimerTimer runs every TReadPacer::ExtraReadIntervalMs, reads the ring's backlog, and calls runEventRead only when m_trigger.Pacer.readNow(backlog) agrees. The pacer reads whatever is new after a read that found the ring filling fast. Otherwise it waits until more than a fifth of the ring is waiting. So a single event on a quiet ring waits for the 5 s trigger tick. On the send side, SendMailTimerTimer decides per task whether an attempt is due. It compares elapsed seconds against task.WaitSec for state 1, and against WaitSec plus RetryCount times WaitSeconds for retries. Nothing runs it at that exact second, so the 1 s tick adds up to a second of delay.

The watch only looks at two counters, so it is cheap to read on any backlog above zero. I will drop the pacer and its afterRead call and keep the 100 ms interval as a local constant. The 20,000-events-a-second case still holds, since a storm has a backlog on every watch anyway.

For sending I want a single-shot timer set to the earliest due attempt. Shortening the send tick would be the obvious alternative, but it rescans both tables constantly and still leaves a granularity. The due timer is only correct if it computes the same deadline the loop checks. So the due-time logic moves into shared EventAttemptDue and ReportAttemptDue, and the send loop uses them directly. EventTaskStatus and ReportTaskStatus also go through them, so the status view, the loop and the timer cannot drift apart. A state-2 task with no retries yet is due at once, which I express with an after value of the int32 minimum. State 1's transition to state 2 stays inside the loop after the due check.

The due timer fires SendDueTimerTimer, which runs a pass only if m_sendMailTimer is active. That timer is off during a pass and after the stop command, and the handler does not re-arm itself. A due attempt that cannot be made therefore never fires repeatedly. Scheduling is allowed only between StartTimers and DestroyEngine, while the send timer is on and no pass or test mail is running. StartTimers schedules right away, because marks taken back from the last run may already be due. DestroyEngine stops the timer.

Every taskStateChanged goes to followTaskState. An index below zero reschedules everything; otherwise only that task is followed. Inside a pass the pass itself emits state changes, so there I only note them in m_stateChangedInPass, and the pass's end looks at all tasks. That end-of-pass scheduling uses a scope guard declared before TPassGuard. Scope guards unwind in reverse, so the send timer is already back on when the guard checks sendsOnDue. The guard compares std::uncaught_exceptions against its value at entry, so a pass that ends in an error does not reschedule. A test mail gets the same kind of guard around TFlagGuard, so a pass that fell due during it is timed again afterwards.

Tests should cover several things. The watch runs the event step whenever the backlog is nonzero. The due timer fires at the wait and retry deadlines the loop uses, and a pass at that moment actually sends. Nothing re-arms while sending is stopped or after DestroyEngine. State changes during a pass are picked up by the end-of-pass scheduling. The status functions should give the same results as before.